The device service needs to start its till with the same shop setup the register program uses: the shop's payment types, and the emulated Daruma printer's files prepared before the printer library starts. Today that setup is only reachable from the register's own sale path. Without sharing it, the two programs could drift apart.

Today `Prepared` sits in an anonymous namespace and does everything in one go. It sets `caixa` from `SaleOptions` and falls back to `ShopPaymentTypes()` when `setup` names no payment types. It installs `before_printer_start`, which calls `PrepareDaruma` for Daruma printers. Then it adds register-only hooks: `manager_alive`, which is tied to this register's `TefManager`, and `on_step`. The device service has no `SaleOptions` or manager of its own, so it cannot call `Prepared`. I would rather not copy the payment and printer part into it.

I'll pull the shop part out into a public `ShopSetup` that takes the setup, the session and a plain `caixa` string. The declaration goes in the header. `Prepared` then builds on it and keeps the manager and step hooks private. The session can be const, because the lambda only reads it when it calls `PrepareDaruma`; that needs checking against the signature. The lambda keeps a reference to `session`, so callers must keep the session alive for as long as the till runs. A test should check that an empty payment-type list gets the shop's types, that a non-empty list is kept, that `caixa` is set, and that the printer hook fires only for Daruma types.